Frames on cones are refused today: conicity always fails with "cones are not evaluated yet". Conicity of a cone should be evaluated, and so should radial and total radial run-out of a cone. Any other characteristic on a cone should be refused with a clear message instead of a wrong result.

In `evaluate`, once the feature is found and the datum count checked, any frame whose characteristic is conicity is refused outright. Nothing else looks at cones there. Now conicity gets a form entry for cones, and run-out accepts a cone as a surface of revolution. That means a cone can reach characteristics that have no meaning for it yet, such as coaxiality, and those would pass through to code that expects cylinders. So I am dropping the blanket conicity refusal. In its place I test the feature's type: if `m->type` is `pointset::Feature::cone` and the characteristic is not conicity, radial run-out or total radial run-out, the frame fails with "<name> is not evaluated of a cone here: only its conicity and radial run-out".

Conicity on a feature that is not a cone should probably now be caught by the form table's own type check. I am putting this test before the tolerance check, so the message says why the frame fails on the cone itself. Tests should pin down both sides. The refusal text for coaxiality of a cone must be exact. Conicity of a cylinder must say it is "of a cone". Run-out of an offset taper must be measured normal to its surface, giving 2·offset·cos(half angle).